Repainting the grid gets slow when the trace is long. Every visible cell looks up its highlight colour by scanning the whole trace history, so a large grid with many trace cells spends most of each repaint on that search, and the view lags while live values move the trace. The colours must come out exactly as they do now: a cell visited more than once shows the intensity of its most recent visit. They must also stay correct after the trace advances, after the number of trace cells changes, and after the grid is reshaped.

Right now `TraceColor` takes `traceLock_` and walks the trace ring buffer backwards from `tracePos_`. The newest entry comes first, and the first entry whose `Col`/`Row` match the cell wins. It then blends yellow into the base colour by `min(1.0, Intensity)`. That search is linear in `NumTraceCells()` and runs for every painted cell, so a repaint costs cells times trace length. The painting path calls it per cell, and the trace changes far less often than the grid repaints, so the work is mostly repeated.

My plan is a lazily built per-cell table, `traceMap_`, with one slot per cell holding the intensity of the latest visit and -1 for none. A `traceMapValid_` flag marks it stale. `TraceColor` rebuilds the table when the flag is false and then does a single index. To make "most recent wins" fall out of plain overwriting, the rebuild walks the ring oldest first: from `tracePos_ + 1` round to `tracePos_` itself modulo n, so the newest entry is written last. I prefer this to caching finished colours, because the base colour is passed in per call and could differ. It also beats updating the table step by step in `SetTraceValues`, where aging intensities change many entries at once anyway. Both members are mutable because `TraceColor` is const. Reads and rebuilds stay under the recursive `traceLock_`.

The flag has to be cleared wherever the inputs change. In `SetNumTraceCells` the buffer is reassigned. In `SetTraceValues` that happens after the intensities are recomputed and `addTraceCells()` runs. In `ApplyShape` the table's size depends on `colCount_ * rowCount_`, and I take the lock there just to flip the flag. I still need to confirm that every change to `colCount_`/`rowCount_` goes through `ApplyShape`, or the table could be indexed with stale dimensions.

There are a few edge cases. With zero trace cells I return `base` before rebuilding, which also avoids a modulo by zero. Out-of-range `col`/`row` arguments return `base`. Trace entries outside the grid, including the negative default positions, are skipped during the rebuild. Tests should cover several things. A cell visited twice should show its newer intensity. Colours should update after `SetTraceValues`. Shrinking or growing the grid should neither crash nor mis-index. Changing the trace cell count, including to zero, should leave everything working.